A damaged or oversized database file can make opening, password reading, or merging try to grab far more memory than exists, and the program falls over instead of refusing the file. Such files should be rejected cleanly, and a failed merge should leave the open database untouched. The ingredients search also reads the ingredients block its own way, so it can disagree with the rest of the program. It should read that block exactly as every other reader does.

Today readRecords trusts the record count once it is at most remaining/100 + 1, then reserves that many records. The 100 is a rough guess. A record in memory is much larger than its minimum on disk, so a count the file can "hold" can still ask for gigabytes. Any std::bad_alloc escapes DecodeDatabase, DecodePasswords and CheckMergeCompatible. MergeDatabase reserves only after it has already replaced the header, so a failed reserve leaves the database half changed. I will work out the true minimum record size from the format: ten booleans, thirty-five empty texts, the empty ingredients integer and five empty lists. I will cap the up-front reserve so the list grows as records really arrive. I will treat bad_alloc as a read error, and move the merge reserve ahead of any header change. I will also add a 1 GiB ceiling on database size, which probably belongs where files are read into memory; that caller still needs a look.

IngredientsContain carries its own size-line parsing, its own parseCount and default sizes, and that duplicates what DecodeIngredients does. I will put one line reader next to DecodeIngredients that takes the size line and then only "column,row,text" lines with both numbers 0 or more. The search then accepts every cell with row of at least 1, the way the main window's table shows it. Its folding moves to UpperCp1252 so accented letters match. Tests should pin down these cases:
- A record count just above remaining/kMinRecordBytes is refused.
- A merge that fails leaves the open database unchanged.
- Lines with a missing comma or a negative number are skipped.
- A lowercase accented needle finds an uppercase cell.